The main window's command for importing askable conditions and argument values from external data sources (10063) still only reports that it is not available yet. It should run a real import, and afterwards the user should be able to inspect the imported facts grouped under headings in a read-only window that closes with OK.

Today the Dialogs interface can show plain text, headed text, and a flat list through show_list, which has a title and one list of names for the askables inspection. It has nothing for several lists, each under its own heading. That is the shape the imported facts take once the import command is hooked into the handler table at 10063. I will add a small ListSection struct holding a heading and its lines, plus a show_sections method. I considered flattening everything into show_list, but that would lose the headings. Making show_sections pure virtual would force every front end to implement it at once. So I give it a default body that builds text: each heading on its own line, its lines indented by four spaces beneath it, all passed to show_text. Front ends with a real window can override it.

ScriptedDialogs needs its own override that logs the title and, for each section, its heading and its lines separated by semicolons. That way tests can assert the exact grouping. The shell test that expected the "not available yet" message has to change. With no rule base loaded, running 10063 should return Failed, leave the log empty and leave the window blank. A test of the default should check the heading and indentation layout it produces.